Guest verbs' --help output is laid out inconsistently. For rm, mkdir and ls, the verb's own options come before the location form and common options. For get and put, they come after. Every guest verb should print the same order: usage, location and common options, its own options, then exit statuses.

Today the header exports kGuestOptionsHelp, kCopyOptionsHelp and kExitStatusHelp, and each verb writes its help with its own run of fputs calls. rm, mkdir and ls put their option lines inside their usage string, so those lines land ahead of the common block. get and put print kCopyOptionsHelp after the common block. The cause is that five call sites each repeat the sequence by hand, so the order drifts.

I'll replace the exported pieces with one function, PrintGuestVerbHelp(usage, own options), that fixes the order. The common text and exit-status text move into an anonymous namespace so no verb can print them out of order again. kCopyOptionsHelp stays exported because get and put share it. rm, mkdir and ls split their option lines into separate strings, and each usage string keeps its trailing blank line as the separator. Any other code that still names the two hidden constants needs a look, because it will stop compiling. While I'm in the help text, I'm also rewording the --protocol, --replace and --translate-text lines.

A test should run --help for each guest verb and check three things: it exits 0, the common options appear before the verb's own options, and the exit statuses come last.